Replacing a file in place has three gaps. When the old file belongs to another user, or to a group this user is not in, the new file quietly gets a different owner or group. Its extended attributes and access control list are dropped, and its set-id bits are removed, so people can gain or lose access without noticing. A process killed mid-write leaves hidden temporary files that pile up beside the target. And a full disk, a used-up quota or the file size limit all show up as one vague "cannot write" message. Replacements should keep access exactly as it was, or refuse and leave the file alone. They should tidy up leftovers from dead runs, and they should say plainly why a write failed.

Today KeepOwnerAndMode compares the new file's owner and group with the old one's and tries fchown when they differ. If that fails, it tries to set only the group and ignores the result. It then runs fchmod, keeping the set-id bits only when both owner and group were kept. Either way the replacement goes ahead, so a file owned by someone else becomes this user's file, or its group silently changes to the folder's group. Extended attributes, including any ACL, are never copied. I want the opposite rule: keep the owner, group, attributes and full mode, or do not replace the file at all.

So CheckTarget should refuse early, before anything is created, when we are not root and the target is owned by another user or sits in a group we are not a member of. Group membership means checking getegid first and then getgroups. The message should give the user or group name, falling back to the number when there is no name. KeepOwnerAndAccess then does the fchown, then the attribute copy through a helper in the extended-attributes header that takes the place and the descriptor and returns a problem string. That helper still needs a look. The fchmod with 07777 has to come last, because setting the mode also sets the ACL mask, and both a chown and an ACL write can clear set-id bits.

For leftovers, the picture writer's signal handler, which unlinked its temporary on SIGTERM, SIGINT and SIGHUP, is going away. It never covered SIGKILL anyway. Instead, each replacement sweeps old temporaries before creating its own. To make a leftover recognisable, the temporary name will carry the writer's pid followed by a dash, ahead of the random suffix. LongestNamePart shrinks by ten digits plus the dash so the name still fits in NAME_MAX. A name qualifies only if it has exactly our prefix, a decimal pid within INT_MAX, a dash, and exactly RandomCharacters alphanumerics after it.

A pid check alone is not enough, because pids get reused, so the sweep is cautious at every step. It skips a name unless kill(pid, 0) fails with ESRCH, which means EPERM also skips. It opens the file with O_NOFOLLOW and O_NONBLOCK, trying read-only first and write-only second, since the mode may deny reading. It requires a regular file, owned by our euid, with a single link. It must then win an exclusive non-blocking flock, and the name must still refer to the inode that was opened. Writers hold that lock for as long as the file is open. In the unnamed O_TMPFILE path, NameTemporary locks before linkat, so a named file is never unlocked. In the named path there is a window between open and flock, so CreateTemporary re-checks with SameFile and retries if a sweep has taken the file. Where flock fails, the file system has no lock to win, so nothing is swept there, which is the cautious outcome.

The lock also means CommitFileReplacement must keep the descriptor open until after the rename. Closing first would expose the named file to a sweep. Since fsync has already succeeded, closing after the rename cannot lose data, so its result can be ignored. Separately, WriteProblem turns EFBIG (when RLIMIT_FSIZE is finite), ENOSPC and EDQUOT into plain messages, and the fsync failure uses it. Other writers such as the PNG sink can probably use it too.

Tests should cover the following. A leftover with a dead pid is removed. A live pid, a locked file, a symlink, a hard-linked file, a foreign pattern and a near-miss name are all left alone. Replacing a file owned by another user, or in a foreign group, is refused and the original is untouched. An ACL and set-id bits survive a replacement. A write past "ulimit -f" reports the limit.